Whether a map object's texture is too big for the scene is decided through a separate classer hook that the scene header declares and the renderer has to install. The renderer's texture cache already exposes each frame's cache word, so the scene should read the class from that directly. It should also stop declaring its own hook and the texture forward declaration it needed.

Today the scene header declares texture_classer, set_texture_classer and texture_class_of, plus a forward declaration of mtr_texture used only by them. check_textures walks every detail level, node, material reference and frame, asking texture_class_of for a class. It refuses anything above max_map_texture_class (5), and with no classer installed it gets -1, so every texture passes. This duplicates what the texture cache record already offers: texture_surfaces().cache_word. So I will read that word directly, treat its low four bits as the class, and pass everything while cache_word is unset. A class value of 15 (all four bits set) is above 5 and would therefore be refused. Callers must not use it as a "no class" marker.

The hook is going away, so its other users have to move too. scene_view's mark_cache_class used texture_class_of; it probably gives way to ml_modelinfo::check_cache_used, which I still need to check. The scene tests should set cache_word instead of a classer and reset it in TearDown. They should pin down three things: a word like 0x35 gives class 5 and passes, only map objects count (bike textures do not), and a class of 6 or 9 on STONE_PIC is refused or stops the load.